When two desks run the departure processing at the same moment, both can read the same rooms as due and archive every stay twice. The second run should wait for the first to finish and then find nothing left, so each stay is archived exactly once.

Today inTransaction calls db.transaction(), runs the work, commits, and rolls back and rethrows on any error. Departures::process reads the due rooms inside that transaction and then changes them. A plain transaction does not stop a second connection from reading the same rows before the first one commits. With SQLite, probably both read before either writes. With MySQL, a plain SELECT takes no locks. So two desks can each archive the whole list. What I need is a transaction that holds the write lock from its start, which Database::writeTransaction is meant to give. Rather than copy the commit/rollback body, I'll have one helper take the Database member that begins the transaction. inTransaction and a new inWriteTransaction then both forward to it, with std::forward keeping the work's value category.

On MySQL the write transaction alone probably doesn't block the second reader, so the due-room SELECT also needs FOR UPDATE there. The plain dueRooms call, used outside processing, should stay lock-free.

A test should pin down the race itself: two threads, each with its own connection, start together on many rooms. One run must process all of them and the other none. Every room must get exactly one departures row and the expected archive count, and neither run may raise an error.